When a result file in Dest is exported and Dest2 already holds a file with the same name, the export treats the name as enough. The new file leaves Dest and its bytes are never kept in Dest2, so a different earlier copy, or an empty file left by an interrupted copy, silently stands in for the real result. The export should never replace what is in Dest2. It should keep the new bytes beside the old file under a distinct name. Only when the bytes are identical, as after a move that was cut short, should it count as already done. A missing Dest2 should be created, not treated as a failure.

Today the screen export lets a result file leave Dest as soon as Dest2 holds a file of its name. The test `EarlierCopyInDest2StaysAndDocumentIsWrittenAgain` pins exactly that. An earlier copy sits in Dest2, the drop is exported, the earlier copy is still there, the file is gone from Dest, and the document is rewritten. Nothing checks that the instrument's bytes survive anywhere. A same-named file with different content, or a zero-length file from a copy that died partway, wins, and the real result is lost. The existing rule covers only the restart-after-kill case it was written for.

What I want is for the name alone not to be trusted. The export reads the file as raw bytes, which the sibling change to the export already starts, using `readFileBytes` and then `splitLines`. It compares those bytes with whatever Dest2 holds under that name. If they match byte for byte, the earlier move finished before the kill, so the file counts as moved and Dest2 keeps a single file. If they differ, including when the existing file is empty, the existing file is left untouched and the new bytes go beside it under a numbered name such as `UP_1_2.tra`. I would rather not overwrite, because the earlier file may be the one someone already used. I would rather not skip either, because that loses data. A numbered sibling keeps both, and the same idea probably serves the intake's Failed folder too.

The test becomes a small table of cases, each under `SCOPED_TRACE`. The first is a different earlier copy. The second is an empty file. The third is the same bytes, written by joining `positiveScreen()` with CRLF, so that it matches what `drop` writes. For each case the test pins five things. The file is gone from Dest. The original name in Dest2 still holds what was there. The kept name holds the instrument's bytes. Dest2 has exactly one or two files. The document still carries `PAT2026-117`. Counting the files guards against stray temporaries.

A missing Dest2 should now be created rather than reported, so the failure case "copy folder missing" no longer fails. To keep a real failure for Dest2 in that table, the test removes the folder and puts a plain file at its path, so the folder cannot be made. The error text should still mention "Dest2", and the result file must stay in Dest. I still need to check that creating the folder does not mask other failure messages that the table expects.